The attempts table builds every cell of every row up front. A school's results file holds tens of thousands of entries, yet a window shows only a screenful, so opening or re-sorting the table spends time and memory on rows nobody sees. The sheet should make an attempts row's cells only when they are asked for, and look and export exactly as before.

Right now ResultsSheet::attempts walks every ResultRecord and fills a QVariantList of nine cells per record. It keeps all of them in m_rows, and rows() hands that whole list to the model, the CSV writer and the tests. For attempts I want to keep the records themselves and compute a cell from a record and a column on demand. latestAndBest still builds its rows beforehand, so the sheet has to carry both kinds, and rowCount has to pick whichever list is in use. Because of that, exposing a const reference to a row list no longer works. I'm replacing rows() with rowCount(), cell(row, column), isReadable(row) and row(row), and row() returns a Row by value. ResultsModel::data then asks for one cell and its readability instead of taking the whole row.

Every caller of rows() has to move over. That covers the model, probably the export code and inRowOrder, and the tests. In this stat window test that means shownSheet().cell(0, 0) and answerSheet().rowCount() and row(2).cells. The expected values stay as they are. The tests should check that rows made lazily match the old ones exactly, including the readable flag, the empty trailing Entry cell for complete records, and the raw entry text for unreadable ones. They should also check that inRowOrder keeps working on an attempts sheet.